Importing a registry script into the watch-list store overwrites data with no way back, so a wrong or mistaken import cannot be undone. Before an import changes anything, a dated copy of the store should be kept, and the import should be refused if that copy cannot be made.

RunRegImport today checks that the path is not a folder, opens the file, rejects files over kMaxScriptBytes, and then hands everything to importRegScript, which writes straight into the store. I want it to take a copy of the store first through the backup helpers and to stop with "Nothing was imported" if the copy fails. After importRegScript returns, the copy is settled according to whether the import succeeded. Dating the copy by reading the system clock inside the importer would make tests depend on real time. So I am making the caller pass `now` as a QDateTime instead. The CLI and the benchmark pass QDateTime::currentDateTime(). The dialog uses its context clock, which means frmImportExport::Context needs a clock added.

That signature change breaks every caller, so the tests in this file need to pass FakeClock().now(). In refusesFoldersAndMissingFiles the folder and missing-file checks still run before the copy is taken, so those error messages stay as they are and no backup is made. The round-trip tests and the dialog tests need the same update. Beyond that, a test should pin down that a failed copy leaves the store untouched and that a successful import leaves a copy dated by the clock it was given.